Each translated line gets its operands broken into pieces even when the output is not GNU syntax, and only the GNU syntax writes from those pieces. That is wasted work on every instruction. Other syntaxes should skip building the pieces. Short-branch targets must still be recognised.

In fill_template, every step resolves its operand text and also calls resolve_slot_pieces for operand1 and operand2. Apart from the short-branch check, the pieces are only consumed when writing GNU syntax, so for every other syntax the rest of this allocation is overhead. I'll give OperandSlots a with_pieces flag, default true, and have translate_instruction set it from ctx.settings.gas. fill_template then resolves the pieces only when the flag is set. Callers that build OperandSlots elsewhere keep the default and behave as before, though I should probably check whether any of them run for non-GNU output.

There is a catch. The short-branch check reads line.pieces1 to find a single name target, and that would be empty once pieces are skipped. The check already requires step.operand1 to be "{target}", so I can read slots.target_pieces directly. That is presumably the same content pieces1 would have held, and it does not depend on the flag. Tests should check that short branches to a name still get branch_target set in both GNU and non-GNU modes, and that GNU output is unchanged.